The recorder's frame counters are misleadingly named. The one called "dropped" actually counts frames the file repeats because no fresh camera frame arrived. A second counter for skipped camera frames and a stored bus-watch pointer exist but serve no purpose. The recorder's interface should say plainly what it reports and carry nothing unused.

Today framesDropped() returns the videorate "duplicate" counter, and its own comment says it counts repeated frames. The name contradicts that. framesSkipped() reads the "drop" counter, and I expect nothing calls it; I still need to confirm that across the project before deleting it. I'll rename the first accessor to framesDuplicated() rather than just reword its comment, because the name is what callers read. GstCapture::progressText is the caller I know of. It keeps summing this value with framesOverflowed() under the same "dropped" wording, so the text the user sees does not change.

The m_bus member in Recorder is assigned once and never read. The BusWatch is parented to this, so Qt owns and frees it anyway, and the field can go. GstMediaPlayer has the same pattern and gets the same cleanup. While I'm in these files, I'll build the pipeline and the player's bin through makeElement instead of sunk(), which makes the sunk using-declarations unused. A test should pin that framesDuplicated() still reflects videorate's duplicate count and that the progress string is unchanged.